The simulated instrument behaves like an ideal unit. Every channel's diodes give exactly the nominal response, and there is no way to model a failed lamp. Calibration code run against the simulator never meets real-world spread. I want the factory model setup to give each of the three channels its own reference and signal diode spread, start with every lamp working, and allow a lamp failure to be simulated.

Today applyModel resets the mirror correction, serial words, calibration date, and each slot's calibration and stored samples, but it leaves the per-channel diode behaviour alone. The old diode output in the command table scaled the reference by referencePot and the signal by pot and tile gloss, with no per-instrument variation. AngleChannel now carries referenceSpread, signalSpread and a saturated flag, and the lamp reply goes through diodeVolts, so the model setup has to give them values. A channel left at the struct defaults of 1.0 would look perfect again.

I give fixed, slightly different constants per slot, not random values, so the simulator stays reproducible. Reference and signal spreads move in opposite directions, so their ratio really differs from nominal. I also clear saturated here. Switching model should give a healthy instrument even after a "saturate" control line, and a scenario or control line can still set it afterwards. A test should check that after applying a model each channel holds these spreads, no channel is saturated, and the lamp output for each slot differs from the nominal value.